The damage report for the two sample BLF files folds two different faults into one row: a byte deleted from bytes 4–11 of a container, and a byte inserted there. These leave the file in different states, so a combined tally can hide a reader that handles one well and the other badly. Report deletions and insertions as separate rows for each file.

Right now, for each of "frontend_30k_64k.blf" and "pycan_3k.blf", the loop goes over every container k and every offset b from 4 up to 12, exclusive. At each offset it builds one copy with a byte erased and one with 0x5A inserted. It reads both through readBytes and adds both results into the same Row against l.without(k), then prints that single row. The two faults are not the same. A deletion leaves the file one byte shorter than its header claims, while an insertion leaves the header saying the file is whole even though the container is shifted. Recovery could differ between them, and one merged count cannot show that.

So I keep two rows, del and ins. Each gets its own name naming the operation, both with the same container count. Each copy goes into its own row, and both rows are printed, deletions first. The buffers also need renaming to d and i, because del and ins now name the rows. The expected frames, the offsets, the 0x5A filler and the "damaged.blf" name all stay as they are, so each new row covers exactly half the cases the old row did. I'm adding a short comment to record why the split matters. The two new rows should together add up to the old combined row, and that is the check I'd use to confirm the split is right.